The CPF and CNPJ check-digit arithmetic exists twice: once in the layout checker that validates tax IDs, and once in the demo-data generator that adds check digits to the IDs it makes up. The two copies are written differently and can drift apart. If they do, the demo files would carry tax IDs that our own checker rejects, or the checker would pass IDs the generator would never make. I want one shared definition of how the two check digits are computed, used by both the validator and the demo data, with validation results unchanged.

Today `validCpf` checks length 11, all digits and not all the same. It then loops over n = 9 and 10, weighting digit i by n+1−i and comparing (sum*10)%11%10 against the digit at n. `validCnpj` does the same for 14 digits, using the weight table 6,5,4,3,2,9,8,7,6,5,4,3,2 indexed by i+13−n and the rule "remainder below 2 gives 0, else 11 minus remainder". The demo generator's `withCheckDigits` repeats both formulas in one loop that appends the digits as it computes them. I'll move that generator form into the checker as a public function that takes the nine or twelve base digits and returns only the two check digits. `validCpf` and `validCnpj` then become a comparison of that result against `s.mid(9)` or `s.mid(12)`, and `withCheckDigits` just concatenates.

Is this equivalent? The old validator computes the second digit from the input's own first check digit, while the shared function uses the computed one. That only differs when the first digit is already wrong, and the old code returned false in that case, so the result is the same. The length, all-digits and all-same guards have to stay ahead of the call, with short-circuit `&&`. Otherwise a non-digit's `digitValue()` of −1 would enter the sum. Any input length other than 9 is treated as a CNPJ, and only lengths up to 12 keep the weight index in range. Callers must pass exactly 9 or 12 digits, and I'll say so in the header comment. I'll use `qsizetype` for the loop indices.

The header needs the declaration, and the demo-data file needs to include the layout-check header. Tests should pin down known valid CPFs and CNPJs, the same numbers with one check digit changed, all-same digit strings being rejected, and demo-generated IDs passing `validTaxId`.